The log tests cover one log's life in three separate child processes. One writes lines and warnings, one checks that nothing is written after the first stop, and one checks the leak report. None of them shows the whole sequence in one log. So nothing confirms that the leak report follows the ordinary entries and that it really is the last thing in the file, even after a later restart. I want one scenario that runs the full lifetime of a log: entries, leaks, stop, then writes and a restart that must leave no trace. Its exit code and its log should pin all of this down together.

Today `log_entries` starts with DebugAlloc and writes a dropped warning (no log open yet), lines with embedded newlines, a formatted line, a null write, non-ASCII text and a `String::Mid` misuse warning. It then stops and returns 0. `no_log_after_stop` writes "one", stops, writes and warns again with no allocator, restarts with FastAlloc, writes "three" and stops again. It returns 7, and its expected log is just "T: one". `leaks_at_stop` starts FastAlloc and leaks a `String`, a small block and a 300000-byte block. After the stop it returns 0 only if `FastAlloc::RegionsHeld()` is zero, the library is not started and `CurrentAlloc()` is null.

Each scenario checks one slice. The claim I care about is that the leak report is written once, at the stop, after everything else, and that nothing follows it. That claim only shows up when all three happen in one process against one log file. As things stand, a leak report that landed in the wrong place, or a write after the stop that slipped in behind the report, would pass all three tests.

So I fold them into a single scenario. It starts FastAlloc, writes the same entries as before, leaks the same three allocations and stops. Then it writes "two", warns, restarts and writes "three". FastAlloc is the right allocator here because the leak report and `RegionsHeld()` belong to it. The entry checks do not depend on DebugAlloc; they only need an open log. I could have kept three scenarios and added a fourth, but that repeats the startup work and still leaves the entries and the leaks in separate logs.

The release check has one ordering trap. It has to be taken right after the first `StopLibrary()` and before the second start, because the restart makes `IsLibraryStarted()` true again and installs a current allocator. I capture it in a local flag at that point. The exit code then carries it: 7 when everything was released, 1 otherwise. That way one child process still reports both the release result and the log contents, and 7 stays distinguishable from a plain 0 return. The writes after the stop keep their role of proving that logging without an allocator is harmless. The second start, with its "three" line, proves that the log is opened only once per process.

The table entry changes to match. The expected text is the old entries string followed by "T: Memory Leaks Were Detected." and an empty stamped line, with the expected exit code 7. The separate entries for the two folded scenarios go away. The test's leading comment drops the parts about warnings and leaks, because those now live in the new scenario's own comment. It keeps the UTF-8 byte-order mark and the single error line for fatal errors and unhandled exceptions.

What the test must pin down is that the log ends exactly at the leak report, with no "two" and no "three" after it. The first warning stays dropped, and the exit code is 7 only when the allocator's regions are freed and no library or allocator is left current. Stamps and addresses are still normalised to "T: " and "P", so the comparison stays exact.